The label-order check reports only how many labels a beam leaves out, not which ones. Someone judging the output cannot see what a user would actually miss. I want an optional way to list, for each beam, the labels it leaves out, without changing the normal output.

Today `Judge` bumps `r.left_out` for each label that gets no place. If that label has a clear place it could have used, it also writes a line into `place_faults`. A label that is left out with no clear place therefore shows up only in the count. `Report::add` sums the counters and joins the fault streams. Nothing gathers the names of all left-out labels. Building that list from `place_faults` would miss exactly the labels that are not faults, so I need a separate stream.

I'll give `Report` a `left_out_labels` stream. I write `what` into it right where `left_out` is bumped, before the clear-place check, so every left-out label lands there. `add` has to join it like the other streams. Otherwise reports combined across pages would drop the names. The caller in the order-set check prints it per beam only when `TOVRAN_LABELS_LEFT_OUT` is set, so the default output stays the same. A test should pin down that the number of lines equals `left_out` after merging.